The box kernel sources cannot be compiled together in one translation unit. Several files each define file-local helpers under the same short, generic names, such as a held-object lookup, an empty-symbol getter, a z-order notifier and a list-move helper. Once those files are combined, the names clash, and in some cases the definitions behave differently. I want these files to build cleanly when combined, without changing any behaviour. Each file's private helpers should be clearly its own, and the empty symbol should come from the shared interned-symbol facility rather than from copies defined in each file.

In this file the helpers sit in an anonymous namespace and have very plain names. `held` returns a box's `b_firstin` only when that differs from the box's own object. `empty` wraps `gensym("")`. `zorder` sends the "zorder" box notification to the patcher. `move_to` chucks a box out of a linklist and reinserts it at an index. An anonymous namespace keeps these names out of other translation units, but it does not help when several source files are merged into one. The pattern across the kernel makes that the likely build setup. There, the other box file's `held` and `empty` collide with these. They are not even the same function: the other `held` returns `b_firstin` whenever the box exists, without the self-check. So this is a genuine conflict between two meanings, not just a duplicate definition.

I will give each helper a name tied to this file's role. `held` becomes a name scoped to the messages side. `zorder` and `move_to` get box- and list-qualified names. The call sites follow: `box_subpatcher`, the bring-to-front and send-to-back paths, bring-forward and send-backward, and the order-after and order-before functions. I considered unifying the two `held` variants into one shared helper. Their conditions differ, though, and merging them would change behaviour in one place or the other. Keeping two distinct, clearly named functions keeps each caller's current semantics exactly.

`empty` I will drop entirely rather than rename. The project already has `KSYM` for interned symbols, and the other box file uses it heavily. Including "kernel/interned.h" and returning `KSYM("")` from `jbox_get_boxpath` for a null box removes the duplicate and the clash together. The sibling file does the same for its `empty` uses. Symbols are interned, so this should be the same pointer `gensym("")` returns, and comparisons against it elsewhere stay valid. Before relying on that, I still need to check how `KSYM` caches a symbol, and that it handles the empty string like any other literal.

The renames are purely lexical. No signatures change, and `t_orderfn` and `defer_if_iterating` are untouched. One part needs care: the deferred paths pass the public functions `jbox_sendtoback_msg` and `jbox_bringforward` to `defer_if_iterating` as function pointers, not the helpers, so nothing there refers to the old names. I need to catch every call to `zorder` and `move_to`. A missed one would either fail to compile or, in a combined build, quietly bind to a same-named helper from another file. That second outcome is the real risk, and it argues for names unlikely to recur anywhere.

Other kernel files have the same problem and are handled in the same spirit. The preset code has `S()`, `Syms`, `live()`, `s_class`, `redraw` and `patcher_of`. The attribute-access code has `get_pair` and `rectname_for_view`. I should search the whole kernel for the remaining generic anonymous-namespace names that could still clash, including `sym` using-declarations. Those are identical across files, so they should be harmless, but they are worth confirming.

The main test is the combined build itself: compiling these sources as one unit must succeed with no redefinition or ambiguity errors. On the behaviour side, I want to pin down several things. `jbox_get_boxpath` on a non-box still returns the empty symbol, and that result compares equal to `gensym("")`. The z-order operations still move the box to the same linklist positions and still fire exactly one "zorder" notification. `box_subpatcher` still returns null when the box's first inlet is the box object itself.